Once automatic sync is scheduled, waiting for the app model to go idle never returns. The automatic loop runs until it is cancelled, and it counts as outstanding work. Idle waits, and tests that rely on them, should ignore that endless background loop and still wait for real finite work.

Right now `spawn` always calls `workStarted()` before it queues the jthread, and the thread calls `workEnded()` after `work` returns. `scheduleAutomaticSync` spawns `automaticLoop`, which only ends when its stop token fires. So the work counter stays above zero for as long as the loop lives, and `waitUntilIdle` blocks on it. I could decrement by hand inside `automaticLoop`, but that splits the bookkeeping. Instead I give `spawn` a `counts` flag that defaults to true, so existing callers keep their behaviour. The lambda captures the flag, so start and end stay paired. Only the automatic loop passes false. The reaping of finished workers and the returned stop source are untouched.

Tests still need to know when the loop has reached its sleep, since idle no longer tells them. The test clock therefore gets a way to count threads sleeping for an exact duration, plus a wait on that count. A test should check that `waitUntilIdle` returns while the loop sleeps, and that work spawned with the default still holds it.